Every driver test fixture (PostgreSQL, MySQL, Firebird) overrides SetUp only to repeat the same steps: call the base SetUp, return early when there is no server, create the uniquely named table and record it for TearDown. The shared fixture should own that sequence, so each driver test only has to say which table it needs and what goes in it.

Right now PostgreDriverTest::SetUp calls ServerDriverTest::SetUp, returns if `server` is null, builds a unique "people" name, runs CREATE TABLE, assigns `table`, and then inserts the rows. The MySQL and Firebird fixtures copy that same shape. The base SetUp already returns early when the server is missing and connects the driver otherwise. So I'll give ServerDriverTest a virtual SetUpTable that defaults to doing nothing and is called right after driver.Connect(). It runs only once a connection exists, which means the null-server guard no longer has to live in each subclass. I'll also add a CreateTable(name, columns) helper that runs the CREATE statement and then sets `table`.

Having the helper set `table` only after Exec returns matters. If the CREATE fails, TearDown won't try to drop a table that was never made. The inserts keep concatenating onto `table`, so that part doesn't change. Firebird still upper-cases its name before calling CreateTable. The header comment should now say that SetUp also runs SetUpTable. The existing data-driven tests are enough to show the fixtures still build the same tables. The thing worth checking is that skipped runs without a server never reach SetUpTable.